Logged clips are too easy to lose in the logger window. Loading an EDL replaces the table without asking about clips that were never saved. A failed load or save only flashes in the status line. If the console crashes or is killed, every unsaved clip is gone.

The logger should:
- ask to save changed clips before loading another list;
- report file failures clearly, and confirm successful loads and saves with an event count;
- keep a crash copy of unsaved clips and offer to restore it at the next start;
- make invalid in/out times stand out before a save refuses them.

Today `loadEDL` goes straight to the file chooser and `edl_.LoadEDL`. Whatever was in the table and never saved is simply overwritten. Any message goes to `svcr_.ShowStat`, the same place routine status goes, so a failure looks no different from a success. On success, `rememberSaved` copies the whole table into `saved_`. That is wrong when the file holds fewer events than the table had: entries past the loaded count are left over from before and are in no file. `saveEDL` also routes failures through `ShowStat`. It has to special-case `stoppedAtBadEntry`, because a bad entry could truncate the written file. The only guard against losing work is `confirmClose`, and its question is hard-coded in `defaultAskSave`.

First I generalise the close prompt into `settleUnsaved(question, closing)`. It stores the question in `saveQuestion_` for `defaultAskSave`, then runs the existing Save / Discard / Cancel logic. `confirmClose` and `loadEDL` both call it with their own wording. In `loadEDL` I reset `LoadOrSave_` to 0 afterwards, because choosing Save sets it to 1 and the chooser that follows must be a load dialog. For the loaded state I add `rememberLoaded(count)`. It builds a fresh `LoggerTable` holding only the first `count` entries from the table, so any leftover clip past them keeps `changed()` true. Failures go through a new `reportFailure`, which calls `ShowError` and then the replaceable `showError` hook, a message box by default. Successes get a `ShowStat` line with the event count and path.

`SaveEDL` now checks every entry before writing and refuses the whole save on the first bad time. So the truncation case is gone, and `saveEDL` only has two outcomes: not saved, reported as a failure, or saved. A non-empty message on a saved result is still something the operator should fix, so it goes to `ShowError` rather than the plain status line. To make bad times visible earlier, `tableChanged` re-runs `markValidity` on every row.

For crashes, `tableChanged` writes `edl_.table` through `recovery_` whenever `changed()` is true, and removes the file otherwise. A write failure is logged once per run of failures, not on every mark. Discard before a load must not delete the recovery copy, since the clips stay in the table until the file replaces them, and the load may still fail. Only a Discard on close removes it. `confirmQuit(mayAsk)` covers shutdown: with a UI it asks under `Busy`. Without one, as on a termination signal, it writes the current table and logs where it is. `offerRecovery` runs at start. It leaves an unreadable file untouched, removes the file when the operator declines, and otherwise restores the table with an empty `saved_`, so every restored clip counts as unsaved. `defaultAskRestore` supplies the default question.

Elsewhere, the header needs the new hooks and members, and the constructor needs the recovery path. Every place that edits the table (marks, name and time entry) probably must call `tableChanged`, and I still need to check each one. The console should call `offerRecovery` after building the window and `confirmQuit` when quitting.

Tests should use the `fileChooser`, `askSave`, `showError` and `askRestore` hooks to pin down:
- Cancel before a load leaves the table untouched.
- Save before a load that fails aborts the load.
- A failed load reaches `showError`.
- Loading a short file over a longer table leaves `changed()` true.
- The recovery file appears after an edit and disappears after a save.
- Discard before a load keeps the recovery file.
- Restore and decline in `offerRecovery` both behave as described.
- An unreadable recovery file survives.